Several source files each carry their own private copy of the same small stdio helpers: a FILE closer for smart pointers and a self-freeing buffer for getline. The printf-to-string appending is duplicated the same way. The copies should live in one shared place so they cannot drift apart.

This file defines, inside its anonymous namespace, a FileCloser functor that calls fclose and a LineBuffer struct. LineBuffer holds the char pointer and capacity that getline(3) grows and reuses, and frees the pointer in its destructor. Another file has a near-identical pair, differing only in its comment. The archive and index dump code has a similar pair of vsnprintf-into-a-256-byte-buffer appenders. I want one definition of each in the ruxen namespace. For the stdio helpers that means a platform/StdioLines.h header.

Here I include that header and pull the names in with using-declarations rather than renaming call sites. The failures-file reader keeps using FileCloser and LineBuffer unqualified, so its behaviour should stay the same, provided the shared versions keep the same members (data, cap) and the same fclose/free semantics. That needs checking when I write the header. The sibling file gets the same treatment. Existing tests around reading failures files should still pass and are what pin this down.